Every time a game changes any piece of draw state, the OpenGL device re-sends every uniform on the next draw. That includes the full vertex shader constant array, all lights, and every texture stage. Games that only move the world matrix between draws pay for all of it. We want each draw to upload only the uniforms whose underlying state has actually changed since that program last received them. Rendering must stay exactly correct. Changing the world, view, projection, material, lights, render states, stage states or shader constants between two draws of the same program must still show up in the second draw.

Today `UploadUniforms` keeps one `uploadedSerial` per program and compares it with the device's `uniformSerial_`. Every setter bumps that single counter. A one-matrix change therefore re-uploads everything: the viewport, world-view, projection, normal matrix, all texture matrices, fog, point parameters, material and lights, stage constants, bump terms, the alpha reference, and up to 256 vertex constants plus the pixel constants. The cost is in how coarse the invalidation is, not in any one call.

I will split the uniforms into groups by the state they read. Each group gets its own serial on the device and its own uploaded serial on each program. The groups are Model, Frame, Lighting, Stages, VSConst and PSConst. Model holds world-view and the normal matrix. Frame holds the viewport, projection, fog, points, ambient, texture factor and alpha reference. Lighting holds the material and lights. Stages holds the texture matrices, stage constants and bump terms.

Tracking each uniform separately, or comparing cached values, would be finer-grained. But it costs bookkeeping on every draw. Grouping by setter is cheap, and it matches how state actually changes. Per-program serials are still needed, because each GL program keeps its own uniform storage.

The grouping has to follow what each value really depends on. The view matrix feeds world-view and also places the lights, which are sent in view space, so changing the view must touch both Model and Lighting. Projection feeds the `useW` flag in the fog vector, so projection and fog belong in the same group. Ambient comes from a render state, so it moves out of the lighting block into Frame; otherwise a `SetRenderState` that touches only Frame would never refresh it. Texture transforms belong with Stages, so only `D3DTS_TEXTURE0` through `D3DTS_TEXTURE7` should touch Stages. Every other transform except view and projection counts as a world matrix. Stage constants are now uploaded through the `colour` helper, so it needs an element index.

There are start-up edge cases too. A fresh program starts with all uploaded serials at zero. If the device's group serials also start at zero, nothing would ever upload. So the constructor has to mark every group once, with the counter starting at zero. Within `UploadUniforms`, I call the stale check first in each condition so the group is recorded even when a program has no location for it. For Lighting, this means a program without lighting records the group as done. That is probably fine, since lighting is part of the program key, but it is worth confirming.

Each setter then marks only its own groups. Material, light and light-enable touch Lighting. Render states, viewport and render target touch Frame. Stage states touch Stages, and vertex constants touch VSConst. The pixel constant setter and any other setters that feed uniforms still need a look, so that each touches its group, with pixel constants touching PSConst. The header comment on the setters should describe the per-group marking.

The tests should draw twice with the same program and call one setter in between, then check that the second draw reflects the change. There should be a case for each of world, projection, view (which must turn the lights along with the quad), material, light, and the render-state and stage-state paths. This pins down that no group is left stale.